The carried-over data form opens five shared data-module tables, some read-only, and has to put every one back by hand when it closes. Only the payroll table's filter is undone, and a failure partway through opening leaves tables open. I want the form to give back every table it uses as it found it, however it closes, the way the other payroll forms are moving to.

The constructor calls OpenTable on TableErtekkeszlet, TableMhely, TableJogcim, TableDolgozo and TableSzamfejt. The second argument is true for the three lookup tables, so they open read-only. FormClose then switches TableSzamfejt's filter off, clears its OnFilterRecord and closes it, and closes the other four in its own order. That undo list is written separately from the open list, so nothing keeps the two in step. The filter text is never cleared, unlike the Unfilter helper the payroll run form uses. If opening throws after some tables are open, no destructor runs and those tables stay open. I could patch FormClose to reset more state, but the other forms are already moving to a member loan of tables that are borrowed together and given back in one call. Reusing it here makes the open list the only list, with each access written as Writable or ReadOnly.

I still need to check the header for the tables_ member. I also need to find where this form sets the filter on TableSzamfejt, because it probably should go through the loan too. A test should pin down that after close every table is closed, not read-only and unfiltered with no handler. It should also check that a failure while opening gives back the tables already borrowed.